Every per-connection limit a sender applies lives in two places today. The first is the sender's configuration: queue depths, the handshake, hello and write-stall timeouts, and the input rate and burst. The second is the settings each receiver connection gets, where the same fields and defaults are declared again and copied over one by one. Adding or retuning a limit means touching both places and the copy, and they can quietly drift apart. I want these limits defined once and used by both the sender's configuration and each connection, with the same defaults and the same clamping of bad values.

Right now SenderConfig declares videoQueueFrames, audioQueueBlocks, handshakeTimeout, helloTimeout, writeStallTimeout, inputBytesPerSecond and inputBurstBytes. SenderConnection::Settings declares the same seven fields with the same defaults. The comments differ a little: the connection's version adds that a peer that sends more only fills its own socket. In acceptLoop each field is copied across by hand. videoQueueFrames, audioQueueBlocks and inputBytesPerSecond are clamped to at least 1 on the way, and the other four go across unchanged. The duplication is the whole problem. A new limit needs three edits, and a default changed in one struct and not the other goes unnoticed whenever a connection is built some other way.

I will pull those seven fields into one ConnectionLimits struct and let SenderConfig inherit from it. That keeps every existing spelling, config.videoQueueFrames and the rest, valid for callers and tests. Settings then holds a single `limits` member. I prefer inheritance to a nested member on SenderConfig because a member would change every call site that sets these fields. In acceptLoop, `settings.limits = config` slices out the base part, and then I re-apply the three clamps on top. So the clamps survive exactly as before: max(1, …) for both queue sizes and max<size_t>(1, …) for the input rate. inputBurstBytes and the timeouts still pass through unclamped. I will merge the comment about filling the socket into the shared struct, so nothing is lost.

Inside SenderConnection, every read moves to settings_.limits. That covers push, inputAllowed, checkTimeouts, pollTimeout_ms, and the starting input budget in run(). This is mechanical, and the compiler will catch any reference I miss, since the old fields are gone. Other code that builds a Settings directly, probably tests, needs a look and will have to set limits instead.

Alongside this, Worker::stopping() appears to have no callers left. I plan to drop it, and with it the `mutable` on the worker's mutex. A test should pin down a few things. A SenderConfig with zero or negative queue sizes and a zero input rate still yields a connection that clamps them to 1. Non-default timeouts set on the config reach the connection, for example a short helloTimeout closing a silent peer as "said nothing".